JSON serialization for subscription progress, subscription windows and reset-card batches currently lives in the subscription API module, next to the code that parses relay responses. The same split shows up elsewhere: connection records, backups and provider runtime status each carry their own to-JSON helpers. The wanted outcome is a single place where the app's outbound JSON shapes are defined, so the data layer only fetches and parses. The camelCase output that the frontend already depends on must not change.

Right now this file holds two concerns. It reads relay data into RemoteSubscription and RemoteSubscriptionProgressEnvelope through read_remote_subscription, read_subscription_progress_list and envelope_from. It also exposes subscription_window_json, reset_card_batch_json and subscription_progress_json, plus an anonymous-namespace optional_window_json that returns null for a missing window. Those writers exist only for the command layer. Keeping them here ties the API module to the app's presentation format, and every other model type defines its writer somewhere different.

My plan is to delete the three public writers and the private helper from this file and from its header. Callers then use to_json overloads from the command layer's dashboard_json header. One caller builds groups, keys, subscriptions and windows through group_summary_json(g), reset_card_batch_json(b) and subscription_window_json(*w), and RestoreResult already has a to_json. I'm choosing to move the writers rather than keep thin wrappers here, because wrappers would still leave the API module depending on the output format. The connection-record, backup and runtime-status writers are moving in the same way.

The moved overloads need to reproduce the existing keys exactly. SubscriptionWindow writes used, limit, percentage and resetInSeconds. A reset-card batch writes remaining and expiresAt. Progress writes daily, weekly and monthly as null when absent, expiresAt and daysRemaining as nullable, resetCardCount, and resetCardBatches as an array. I still need to find any remaining callers of subscription_progress_json, and check whether this file's JSON include is still needed. A test should serialize a progress value with some windows missing and some optionals unset, and assert both the key names and the nulls.